The m68k translator handles addx, subx, negx, roxl and roxr badly. addx and subx are probably treated as plain add and subtract, so the extend bit is lost. negx and the rotate-through-extend forms do not come through at all. Code that chains multi-word arithmetic or shifts bits through X therefore gets wrong or missing semantics.

I want the data-register forms translated with X as an input, read the way bcs reads the carry. Memory forms and rotate counts other than one should stay untranslated rather than be guessed. bpl should also be translated as a branch on sign clear.

Today classes 79 (subx) and 92 (addx) sit in IsArithmeticClass. They probably go down the generic arithmetic path, which has no notion of the extend bit. negx, roxr and roxl are not recognised. I plan to take subx and addx out of that switch and give them named class constants alongside negx, roxr and roxl. A dedicated TranslateExtend then handles all five. Bending the generic arithmetic path instead would mean threading an extra carry input through every arithmetic class for only a few instructions.

There is no separate X register to read, so I model X as the unsigned-less-than of sr against 0, the same way bcs reads the carry (expression 60 into a temp). The formulas are as follows. addx computes t = s + x, then d = d + t. subx computes t = s + x, then d = d - t. negx computes t = d + x, then d = 0 - t. roxl #1 is (d << 1) | x. roxr #1 ORs d >> 1 with x << (bits - 1). subx d,d collapses to d = 0 - x, because d - d is zero. The test pins that as 3/32/15(d0,#0,t1), which is a real edge case worth its own case.

Bail-outs need care. The destination must parse as a data register 0 to 7. negx takes exactly one operand. A rotate count must be the constant 1; larger counts would need a multi-bit carry chain. The memory form -(a0),-(a1) must return false so it stays untranslated instead of being mistranslated.

Tests should fix the exact emitted sequences for each register form, including temp numbering. They should also check that addx.l -(a0),-(a1) and roxr.l #2,d5 yield nothing. Separately, bpl needs a branch-table row testing sign clear, expected as 35/8/15(#31,#0x1004,sr), while bvc stays untranslated. The header also needs the TranslateExtend declaration.